The offline renderer always behaves as the plain terminal. It has no way to reproduce how the terminal acts when a board runs Linux, where unknown escape sequences should be consumed silently and not drawn. Users comparing Linux console output need a command-line switch, `--linux-console`, that selects that behaviour, and the usage text should describe it.

The option parser works from a table of TOptionSpec entries, each with a long name, an optional short letter, whether it takes a value, and a setter that writes into TRenderOptions. Boolean switches such as --cursor and --text have trivial setters that set a field and return true. The new mode fits the same pattern. I add a linuxConsole bool to TRenderOptions with a default of false, a SetLinuxConsole setter, and a table entry with no short letter and no value. A separate parsing path would break the pattern every other switch follows. RenderUsage also gets two lines between --palette and -h, --help, aligned with them, so that --help stays complete.

Setting the flag does nothing by itself. The render path still needs to pass it to the terminal so that its Linux-console handling is turned on, and I need to check where that happens. The other work in this area (AutoWrap clamping, cursor key bytes, console paste) is probably what the mode drives. Tests should check that --linux-console parses, that giving it a value is rejected as it is for other no-value switches, that the default is false, and that the help text lists it.